The same hex-digit decoding is written out by hand in several places: in the script value conversion code, in the TPPA parser's hex test, in the PARAM escape decoder, and inline in the document integer parser. These copies can drift apart, so one reader might accept or reject a character that another treats differently. Hex digits in either case should be decoded by one shared piece of logic, with behaviour unchanged everywhere.

In this file `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it: `ReadInteger` on the hex branch, and the escape loop in `ParseStringLiteral` when `base == 16`. The PARAM decoder has the same private copy alongside its own `EqualsIgnoringAsciiCase`. `ParseInteger` in the document's integer-text code inlines the same ranges, and the TPPA parser writes its own `IsHexDigit`. I'll put one `HexDigitValue(char)` in the integer-text header, because `ParseInteger` already lives there and the script code can include it without drawing in anything heavier. Then I remove the local copies and call the shared one.

The contract has to stay exactly what these callers already rely on: -1 for a non-digit, and case-insensitive letters. The `digit < 0` checks then keep working as they are. For the decimal path in `ParseInteger`, I keep an explicit '0'–'9' test, so that 'a' is not accepted when `hex` is false. Tests should pin down both cases, uppercase and lowercase hex in script literals and in `\'` escapes, and confirm that a decimal parse still rejects letters.